The runtime watchdog is tied to the whole desktop shell. Its check and tick take the application, look up the full desktop state, and reload the main window themselves. As a result, testing or reusing the watchdog means building an app with desktop state and windows, and the watchdog reaches into state it does not own.

I want the watchdog to work only on its own record: check it, count the reload, and hand the decided route to whatever reloads the page. The composition root should decide what gets reloaded and how. Behaviour must not change: a poisoned record is skipped, and a reload still counts when the window is missing.

Right now `decide_runtime_watchdog_reload` takes the whole `shell::DesktopState` but only locks `state.runtime_watchdog`. `runtime_watchdog_tick` takes a `platform::App`, fetches `DesktopState` from `app.state()`, returns if it is missing, and otherwise calls `reload_main_window` with a restore-deferred-maximize callback. `run_runtime_watchdog` loops on the runtime's sleep and calls that tick with the app. `start_runtime_watchdog` wraps it on `app.runtime()`. The watchdog therefore depends on the desktop aggregate and on window handling, when all it needs is one slot plus a way to reload a route.

I plan to give the watchdog a named slot type, `WatchdogSlot`, an alias for `base::Slot<shell::RuntimeWatchdogState>`. The decision function and the tick will take that slot. The tick will take a `ReloadPage` callback that receives the route. Options will carry a `shared_ptr` to the slot, so the endless task keeps the record alive. The callback lives in the options too, which means `run_runtime_watchdog` no longer needs the app, and `start_runtime_watchdog` goes away. The composition root builds the slot pointer as an aliasing `shared_ptr` into `DesktopState`, so the state's lifetime follows the task. It wires the reload lambda to `reload_main_window` with `restore_deferred_maximize`. `reload_main_window` itself stays as it is; it simply moves from the watchdog's internals to the wiring.

Another option would be to keep passing the app and only narrow the state lookup. That still ties the tick to `platform::App` and to a global state registry. Passing the slot and a callback also makes the reload target explicit. A test can point it at a windowless app and check that the count still rises.

On edge cases: the "no desktop state" case moves. It used to be a per-tick early return. Now it becomes an unset `options.slot`, and `run_runtime_watchdog` skips the tick when the slot is null, so it never reloads. The tick also checks that `reload` is set before calling it, so an empty callback is harmless. The ordering matters. The guard must be released before the reload runs, which already holds because the decision function returns the route after the guard goes out of scope. I keep the comment saying the reload counts even when the window is gone or the URL does not parse. A poisoned slot still returns nothing from the decision and leaves `reload_count` and `last_reload` alone.

The setup code changes together with this. It has to look up `DesktopState` once at spawn, fill the slot and reload, and spawn `run_runtime_watchdog` on `app.runtime()`. The header loses its forward declaration of `DesktopState` and includes `base/slot.h` and `<memory>`. Includes move to the `desktop/` paths, which the test file also has to follow.

In the tests, the decision tests pass `state.runtime_watchdog` directly. The `Tick` fixture gets a `tick_on(app, now)` that wires the reload through a given app's main window, as the root does. The windowless test uses it and still expects no calls, a count of one, and the recorded route. The test for missing desktop state no longer makes sense at tick level, so it reduces to the poisoned-slot case. The `Task` fixture builds the slot as an aliasing pointer into its state plus a reload lambda, and spawns `run_runtime_watchdog` with only the runtime. The saturation test should still pin the count at the maximum and the 120-second gap.